Every fetch in ModelContext::fetch asks the store for a row-count bound, even when the answer cannot matter: the rows are overlaid with pending changes, or a limited fetch is made while rows are already held. That query is wasted work on a hot path. Look the count up only when the whole-row read can use it.

Right now fetch calls sql.rowCountBound(entity) unconditionally and then tests whether to read whole rows. That test is: not overlay, and either held is zero or there is no fetchLimit and held * 4 is less than rows. When overlay is true, rows is never consulted. When held is nonzero and a fetchLimit is set, it is never consulted either. When held is zero it still feeds expected. So I make the lookup conditional on !overlay and (held == 0 or no fetchLimit), and set rows to 0 otherwise. Moving the call inside the branch would not work, because the branch condition itself reads rows in the unlimited case.

The zero default only reaches code that short-circuits before using it, so behaviour stays the same. I also merge the stale comment about reading whole rows "instead of ids first" into the held/rows comment. A test should check that a limited fetch with rows already held, and an overlaid fetch, still return the same results. Ideally it also checks that such fetches skip the count query.